Several test files each carry their own small helper that reads a whole file into a string. Some use istreambuf_iterator, some a stringstream, and others call TWerkmap::Lees. The copies do the same job in slightly different ways. We want one shared way for tests to read a file's full contents, used everywhere, so the duplicates stop drifting apart.

Right now this test file defines a local Lees in its anonymous namespace. It opens the path as binary and builds a std::string from istreambuf_iterator. The only caller is KasHeeftEenGatBijGoedNatMatig, which loads voorbeelden/kas.FLB before BerekenGaten runs. Other tests have near-identical copies. Some use a stringstream with rdbuf, and one takes a std::filesystem::path. The LeerModus and window tests use TWerkmap::Lees instead. I am putting one LeesAlles in a support header and having every test use it, rather than picking one of the local copies to share, because the readers already live in support and tests include them from there. The path overload matters: Voorbeelden passes filesystem paths, so LeesAlles has to accept those as well as std::string and char-pointer concatenations.

In this file I include support/LeesAlles.h, delete the local Lees, and switch the one call. The <fstream> and <iterator> includes may now be unused and need a look. Whether TWerkmap::Lees should then go is also worth checking. The tests themselves pin the behaviour: kas still loads and gives 3 rows.